When a session starts by seeding a fresh endpoint, its scan has nothing to follow. The session has no registered or ambient endpoint id, so no stay is noted on the transcript it writes to. The tag scan then has no record of where that endpoint arrived. A seeded session should find out which endpoint the core actually gave it and note that endpoint's arrival on the session's transcript, as bound and known sessions already do. If the core names no endpoint, nothing should be noted.

Today on_session_start notes an arrival only when there is a registered id or an ambient_id. A seed learns neither, so the existing test comment says outright that a seed learns no id and notes no stay. That leaves the seeded endpoint without a trail on its transcript. I want the core to tell me the id. After the seed, when there is still no served endpoint and the verb is RegisterVerb::Seed, I ask it through identity_fallback and use the id it returns if it is non-empty.

I limit the question to the seed path on purpose. Asking always would add a core call to every start, including clear, compact and bind starts that already know their endpoint. It should also stay out of the way when registered or ambient_id is present. One effect is a new call in the sequence: the seed test's expected calls now have "whoami --json" between "api seed …" and "subnet status". I pin that order, and I note in the test why the call is there.

For the transcript test, I point a core at whoami returning self id "w-1" and start a startup session with a transcript_path. Then I decode the trail stored at core::digest_trail_rel("w-1") and check that it has exactly one stay whose transcript is the path. The existing keyed_core() with no whoami answer must still note nothing, so the empty-name edge keeps its coverage. Which other whoami output shapes identity_fallback treats as empty still needs a look.